GPU texture output only covers BC5 and a few uncompressed layouts in DDS and KTX2. Users want more normal-map layouts: BC3 with x in alpha, EAC RG11, and ASTC in KTX2 and .astc files. They also want to pick the ASTC effort with --astc-quality, write DDS files with the legacy DX9 header using --dds-header=dx9, and see each level's angle error with --stats.

Today BwSettings has a single `format` string for a DDS or KTX2 output, and its comment says an empty one means bc5. That default no longer holds. Each container gets its own set of layouts, and an empty `format` picks the container's first one. An .astc file, for example, cannot start from BC5. So I am rewording the comment and adding three settings next to it. The first is `astcQuality`, defaulting to 2 (medium), which matches the default in BwGpuEncodeOptions. The second is `ddsDx9`, defaulting to false. The third is `stats`, also false.

The settings carry no checks of their own. The output classes must still reject --dds-header for anything other than a .dds file, and reject a --format that the chosen container cannot hold. I still need to check that the command-line parser maps these flags and accepts only the range 0 to 5 for --astc-quality. Tests should pin down four things: the empty-format default for each container, the rejection messages, a DX9 header with no DX10 extension, and that --stats reports the angle error from decoded texels.